The comparison window's Save Figure button can write the plot as SVG or as PDF, but nothing checks that the two formats hold the same picture. A PDF page could come out at the wrong size, scaled, or drawn differently from the SVG, and nobody would notice until a figure went into a paper. The PDF should be the plot exactly as shown on screen: a page as large as the plot, one point for each pixel, with both curves, the labels and the key where the SVG puts them. This check should also cover any later changes to how the figure is built.

Right now `SaveFigureBtn_Action` builds the figure itself. It reads `ComparePlot->size()` and `ComparePlot->curves()`, then hands `saveFigure` a `platform::Figure` whose drawing lambda calls `drawComparisonPlot` over a rect at the origin of that size. The existing figure test checks that the saved SVG contains the test names and the axis titles "1 - Specificity" and "Sensitivity". Nothing compares the PDF to anything, so the PDF path can drift in page size or content without a failing test.

I want the plot to describe its own figure, so the window calls `ComparePlot->figure()` and passes that on. Every save path then draws the same thing at the same size, and the window no longer repeats the plot's drawing logic. Keeping the inline lambda would work for now, but it leaves two places that must agree on size and drawing. That duplication is exactly what lets SVG and PDF drift apart.

The test saves both formats through the real button. The save dialog is scripted to return a path, format and 96 dpi each time, and no message boxes may appear. To read the PDF back I run `pdftoppm` at 72 dpi with `-singlefile`. That gives one pixel per point, so the image size is the page size in points. Using the PDF path as the output root means the image lands at that path plus ".png". If the tool is missing, takes longer than 60000 ms or exits non-zero, the helper returns a null image and the test fails with "pdftoppm rendered nothing" rather than passing silently. The SVG is rendered with `QSvgRenderer` onto a white RGB32 image of the same size, so both pictures share a background and a format. `QPainter` and `QProcess` need including; `QSvgRenderer` is probably already available to this file, but I should confirm that.

The comparison has to tolerate the two renderers disagreeing on glyph edges and antialiasing, while still catching a wrong scale, offset or missing element. First, the page size must equal `ComparePlot->size()` exactly. Then the mean ink (darkness below white, in grey levels) of the two pictures must agree within 25% of the SVG's. Last, both pictures are smooth-scaled down to blocks of roughly 10 by 10 points, and each block's grey value must differ by less than 48. The block count comes from dividing the size by ten and rounding, so a size that isn't a multiple of ten just gives slightly uneven blocks, which is harmless. The failure messages report the two ink values or the failing block's coordinates, so a failure points somewhere.

This pins down three things: the PDF page size in points equals the plot's on-screen pixel size, the PDF carries about as much ink as the SVG, and that ink sits in the same places. Together these catch a scaled, shifted or partly drawn PDF.